When a feature is written, a field value whose text does not fit its column's type is accepted without complaint. A logical column turns anything not starting with T, Y or 1 into F. Numeric and date columns probably end up as 0 or as nothing, so bad data reaches the file unnoticed. Such a value should instead make that one feature's write fail, with an error that quotes both the value and the column name. Blank text should still mean "no value", and later features should still be written.

Today `SetOgrField` returns nothing. A Char value is set as is. An empty value is skipped, but a value that is only spaces is not. For a logical column, a first character among "TtYy1" gives T and every other character gives F, so "maybe" is stored as F. For the remaining types the text is probably handed to OGR, whose lenient string conversion turns "abc" into 0 or drops an invalid date without reporting anything. No caller can tell that a value was rejected, because the function reports nothing.

I want `SetOgrField` to return a bool. It should trim blanks, treat all-blank text as "no value", and check each type itself. A logical must start with T/Y/1 or F/N/0 in either case. A number must have the plain form: optional sign, digits, decimal point, exponent. I parse numbers with `std::from_chars` rather than `strtod` so that locale or trailing junk cannot sneak in, and integer kinds also need range checks. On failure I raise a `CPLError` of the form "'value' is not ... for column name", so the existing last-error path carries it. The write path then has to stop on false and return 0 for that feature. That call site still needs a look to make sure nothing is half written and the handle stays usable.

The test should try one or more bad values per type and check three things each time: `write_feature` gives 0, the last error contains the quoted value, and it contains the column name. Bad values include "3000000000" for an integer, "40000" for the small one, "1,5", "2024-13-45", "25:00:00" and "tomorrow". Good edge forms must still pass: " 42 ", "-32768", "+1.25", "1e3", "20240229", "y", "235959". An all-blank row should leave date, time and datetime unset in ogrinfo, while numbers read back 0, since those are the driver's only nulls. Only the two good features should reach the file.